Widgets that paint their own colours each convert them to night colours in their own way. The letter strip has a private helper for it, and the tile board has three ternaries. This duplicates logic and risks drift, for example a widget that forgets to keep a colour's transparency. One shared, consistent way to pick a painted colour for day or night is wanted.

Right now LetterStrip::paintEvent reads nightscheme::on() and defines a lambda. The lambda returns the colour unchanged by day. By night it maps the colour through nightscheme::Night with the given role and then restores the original alpha. TileBoard::paintEvent does something similar with inline conditionals for white, black and blue, but it never restores alpha. That is harmless for those opaque colours, but it shows how copies of this logic can diverge.

I'll move the lambda's exact behaviour into the nightscheme module as Shown(day, role). It checks the module's own on flag, calls Night and keeps the day colour's alpha. LetterStrip then just binds shown to that function, and all its call sites stay the same. TileBoard uses it too. A test should check three things: by day the colour comes back unchanged; by night it matches Night; and a semi-transparent colour keeps its alpha at night.